The save tests cannot yet check what happens when keeping a damaged save goes wrong: the disk fills partway through a write, or the save folder refuses new files, replacements and removals, even for root. Helpers for building saves and reading kept copies exist in only one test file, so other test files cannot use them. Cleanup between tests leaves nested folders behind. The aim is to test these failure cases reliably, with the same helpers in every save test file and a full cleanup after each test.

Today makeSave, noise, followedBy, kMemory, kept and bytesOf live in an anonymous namespace in one test file. I move their declarations into this shared header, and their definitions into the support source, so a second file can build damaged saves and compare kept copies without copying them. removeTree now deletes entries with std::remove and then calls rmdir. That cannot clear a subfolder that holds entries of its own, such as a folder placed where the kept copy should go. So I define it to remove the folder and everything in it, and the implementation must remove links without following them.

To reach a full disk without filling a real one, I declare FileSizeLimit, which lowers RLIMIT_FSIZE for its lifetime. SIGXFSZ has to be ignored, as the host ignores it, so that an oversized write fails instead of killing the test. The old limit and handler come back in the destructor. A read-only mode would not stop root, so ImmutableFolder sets the filesystem's immutable flag through ioctl instead. On filesystems without that flag it reports active() false, and tests should skip rather than pass vacuously. The folder's flags must be restored before removeTree runs, or the cleanup fails. The copy constructor and copy assignment are deleted so the restore happens exactly once.

The tests should pin down three things. First, a damaged save's bytes, once kept, are never overwritten by a later one. Second, when the write is cut short or the folder refuses it, the report probably has to say that the bytes were not kept and where they still are. Third, the live save still ends up within kMemory.